When a file's path or a failure reason contains a "$", the console reads it as a colour code, so the name is shown mangled and recoloured. File names and reasons are outside text and should appear exactly as they are. While at it, long lines in the console tests should wrap cleanly.

The frame passes file paths and reasons straight into Console_PrintfTimestamped format arguments, so a name like "a$r$B$[b.template" is parsed as markup. I plan to escape those arguments to literal text at each call site. A test should open and save a template with such a name and expect the logged line to hold the doubled-dollar form "a$$r$$B$$[b.template" inside the $y...$< span. Each "loaded", "saved" and "failed" message needs covering, along with the import messages.

In this test helper, Visible builds a MarkupLayout through Markup_Layout with a measuring lambda written inline as the last argument. That lambda makes the call wrap awkwardly across three lines. I will move it into a local named measure and pass it by name. The behaviour stays the same: the width is still text.length(), and the loop still collects only MARKUP_OP_PIECE ops. The point is readability, matching the line wrapping I am doing in the read-back tests.